An ALTER TABLE that only sets or removes table keywords should leave all cell data exactly as it was. No test pins that down today. We need a regression check so that keyword-only alters cannot quietly start rewriting or losing cells.

The existing test AlterAppliesItsOperationsInOrder runs a mixed ALTER and checks the resulting keywords: yes, name and keep. Nothing covers an ALTER made only of keyword operations. That path is different. With no column added, dropped or renamed, the cells should come through untouched. If it is probably built on the same rewrite machinery as the column operations, a fault there could change cells while the keyword checks still pass.

I am extending the same test instead of adding a new one, because it already has the fixtures and a `before` snapshot of all cells. I make a fresh table with make_table("alter_kw") and run "ALTER TABLE $1 SET x = 'y' REMOVE keep" on it. Then I reopen the table and assert three things: all_cells equals `before`, find("keep") is negative so keep is gone, and find("x") is non-negative so x exists. Comparing against `before` assumes the new table starts with the same cells as the first one, and I still need to confirm that make_table guarantees this.